Several tests simulate unplugging the module partway through a Save. Each one builds its own polling timer around the Save button click, so the same fiddly code is copied across files. That is easy to get subtly wrong and hard to keep in step. One shared way to do this is wanted.

In this test, UnpluggingDuringSaveSaysWhichPagesWereNotSaved sets up a QTimer firing every 1 ms. The timer unplugs the module once it is plugged and has received at least `commands` commands. The test then clicks Button1 and stops the timer afterwards. The click probably runs a nested loop, which is why the timer can fire during it. Write commands get no replies, so counting received commands is the only way to tell how far the Save has got. Other tests repeat the same block with the check "not empty", which is the same as "at least one".

I'll move the block into the MainWindowTest fixture as a method that takes a command threshold defaulting to 1. Each call site then becomes a single line, and the fixture needs the QTimer and QPushButton includes. I'm keeping the size() >= N comparison so this test behaves exactly as before. The existing dialog assertions are enough to show the refactor is sound: one Error dialog naming the pages that were not saved.